When a message box has a long title but a short message, the box is sized to the short text, so the window frame cuts off its own caption, leaving something like "Aten...n.....". The box should be at least as wide as its caption, so the full title stays readable.

Right now showBox builds a QMessageBox from the icon, title and text and adds the caller's buttons. Qt sizes the box from the message text and the buttons and ignores the window title. The window manager then draws the frame, with its icon and its minimize, maximize and close buttons, over that narrow width, and the caption gets elided. I can't set a minimum width on QMessageBox reliably, because it recomputes its own size in showEvent. So I'll reach into its layout instead. If box.layout() is a QGridLayout, I add a fixed-height, zero-tall spacer row under the existing rows, spanning every column. Its width is the caption's advance in a bold version of the box font, plus 120 pixels for the frame's decorations. I use bold because many frames draw titles in bold, so measuring that way errs on the wide side. If the layout is not a grid, nothing changes.

A test opens msgInfo with a short text under a long caption. It reads the real window width and checks that it is at least the bold caption advance plus 100. The 20-pixel margin is slack so the test doesn't break over frame differences.